The text panel's style and alignment rows are too wide for a narrow panel. The colour control sits on the same row as the bold, italic and underline boxes. The vertical alignment combo shares a row with the horizontal one. In a narrow side panel the last controls end up clipped or past the right edge, and panels only scroll down, never sideways. Every control should stay fully visible and reachable at the panel's normal width.

Today TextPanel builds two crowded form rows. The "Style:" row holds m_bold, m_italic, m_underline, a "Color:" label and m_color, all inside one PanelKit::row. The "Horizontal alignment:" row holds m_horizontal, a "Vertical alignment:" label and m_vertical. Each of those rows asks for the sum of its children's widths. When the scrolling form is narrower than that, the layout squeezes them, and the colour button or vertical combo ends up cut off at the right. I could shrink fonts or margins, but the plain fix is to give each of those trailing controls its own form row: "Color:" with m_color, and "Vertical alignment:" with m_vertical. That keeps the labels in the form's label column, so they also line up with the other rows. I keep the same translatable strings, so translations still work.

Alongside this, the fit check gets stricter. It now measures text-less buttons (a colour face) up to their maximum width. It also walks every ancestor widget for right-edge overflow, not only the surface. Label checks no longer skip word-wrapped and empty labels outright: only their text width goes unmeasured, and they still get the right-edge check. I also trim the scrolling form's right margin (14 to 6) and the time edit's minimum width (100 to 90) to free horizontal room. A test should run fitProblems over the text panel at its intended width and expect it to come back empty. It should also confirm that m_color ("textColor") and m_vertical ("textVertical") lie fully within their holders.